Both dictionary extension files, the mutable one and the read-only one, carry their own private helpers for what counts as text, what counts as a number and how a number is written out as decimal text. Once there are two copies, they can drift apart. The same value could then be stored and read back under different rules. These files should share one definition of those rules, so that writing a record and reading or inverting it always agree.

Today setHMValueAsString does its own checks. An invalid QVariant stores an empty string. A QString is stored trimmed. Anything else goes through a local decimalText helper, which writes bools as "0"/"1", integers as they are, and doubles or floats in shortest form, and leaves other types unchanged. The read-only file has its own isText, isNumber and isNonZero in an anonymous namespace. Its dictionaryWithKeyValuesSwapped keys numbers by plain toString(), which does not match how numbers are written here. I'm moving to the shared platform value helpers (isNil, isText, isNumber, description), and the other file will use the same ones. So the decimal rendering has to be moved into platform::description rather than kept in a copy here. I'm keeping the behaviour the same: nil gives an empty string, text is trimmed, numbers become their description, and other values pass through. setHMValue's nil check also goes through isNil. It still needs a look that isNil treats exactly the invalid-variant case the way !isValid() did.

A test should pin the number forms: true becomes "1", false "0", large unsigned values stay exact, and 0.1 keeps its shortest form. It should also check that a value stored as text by this file swaps back to the same key when inverted by the other file.